The home form is a plain page of push buttons, one per registered form, with each button shown only once its form exists. It should be a picture instead, where clicking a drawn element, such as the owners area, opens the matching form, and Escape returns home as before. The main window also needs a Help menu with an "About Velmora..." entry showing program and version information. Window placement must still round-trip and stay reachable once the window is sized for the picture. This gives a more inviting and recognisable starting point.

Today `CMainFrame::registerStandardForms` registers `HomeForm` with a lambda that builds a `CHomePage` and hands it `setFormAvailable`, which calls `hasForm`, so each button knows whether its form is registered. `homePageOffersRegisteredForms` leans on that. It finds `vehicleButton` by object name, expects it hidden until `registerProbes` adds `VehicleForm`, switches back to `HomeForm` to see it appear, saves a "home-page" screenshot, and then clicks `ownerButton` to reach `COwnerView`.

I am replacing the button page with a drawn picture view, `CVelView`, registered through the ordinary `factoryOf<CVelView>()` like the other forms. With that change the buttons no longer exist, so the test has to find the home form another way. It casts `frame.shownForm()` to `CVelView` and clicks the owners element. Hard-coding pixel positions would break whenever the artwork or layout moves, so I want the view to report where its elements are through `elementRect(CVelView::OwnersElement)`. The test clicks the centre of that rectangle. I move the mouse there before clicking because the view probably tracks hover to decide what sits under the cursor, and a bare click might not hit anything. The check that `vehicleFormAction` becomes enabled after registration stays, since that comes from the menu and not from the page. The owner form must still open, and Escape must return `shownNumber` to `HomeForm`. The button-visibility checks and the screenshot go, because they describe the old page.

The picture needs more room than the old layout, so the window probably gets a larger minimum size. The placement tests used sizes that such a floor would clamp. In `placementSurvivesRestart` I use a normal rectangle of 700 by 540 starting at (60, 30), so the stored `y2` becomes 570. `x1` stays 60 and `showCmd` stays 1. In `placementIsKeptReachable` the off-screen stored rectangle becomes 700 wide and 540 tall. The expected restored size changes from 400 by 300 to 700 by 540, so the size survives unchanged while the position is pulled back onto the primary screen. I still need to confirm the actual minimum the frame enforces, and check that 700 by 540 fits inside the test screen's available geometry.

The frame also gains a Help menu named `helpMenu` with an `aboutAction` that sets `AboutRole` and runs `AboutBox::run`. The include of `HomePage.h` here becomes `VelView.h`. I need to check whether other tests or the build still reference `CHomePage`.

The tests should pin down three things. The home form is the picture view. Clicking the owners element's reported rectangle opens `COwnerView`, and Escape returns home. Placement round-trips and clamps correctly at the new size.